Nothing checks that converting between Windows file times and Unix seconds plus nanoseconds gives back the same values in both directions, especially for times before 1970. A regression there would quietly corrupt file timestamps, so the round trip needs a test.

fileTimeOfTime turns a time_t and a nanosecond count into a FILETIME, and timeOfFileTime turns it back, reporting nanoseconds through an out pointer. The risky part is dates before 1970. The convention I want to pin is that seconds round down and nanoseconds stay in the positive range, so one tick before the epoch is -1 seconds plus 999999900 nanoseconds, not 0 seconds minus 100. Truncating division toward zero would break this, and a one-way test would not catch it.

I'll make it a table-driven test with four cases: the epoch itself, a recent time with a nonzero fraction, -1 with 999999900, and -86400 with 100. Every nanosecond value is a multiple of 100 because a FILETIME counts 100-nanosecond ticks, so each case should survive the round trip exactly. I'll seed the out value with -1 so that a function that never writes it fails the test, and I'll tag each assertion with the seconds value so a failure points to its case. Separately, I'm pulling the console's wait-for-a-real-key loop out of showUserScreen into its own function. Its condition stays the same: it returns on a key-down that isn't just a modifier, or when the read fails.